When reading the installed configuration from the disk fails, the error message differs from what normal sector reads and writes report. With no disk selected, or a disk that cannot be opened, it still says "Error read sector 0". Reasons the program gives in its own words are lost. The message should match the other disk errors and be in the user's language.

ReadConfigFromDisk reads the image through the device directly, not through ReadSectors, so it has its own ReportIoFailure. That helper always formats kTextErrorReadSector with the sector number and status.systemText, and it ignores atOpen. A missing device is turned into an OpenFailure whose text is already translated, yet it is still shown as a read-sector error. IoStatus now has a reason that comes from the text table, used for a short transfer or a file of the wrong size, and in those cases systemText is empty. The local helper would then print no reason at all, and it never trimmed the line ends the system adds after its text.

I could teach the local helper about reasons, but that copies the ReadSectors logic a second time. Instead I make ReportDiskFailure public in the disk I/O header and call it with lba 0 and kTextErrorReadSector. The no-disk case becomes OpenRefused with kTextNoDiskSelected, so its text is translated only when it is reported. Whether ReadInstalledImage sets atOpen on its own open failures still needs a look. Tests should check three cases: no device gives "Can not open the disk!" followed by the no-disk-selected text in the current language; a short transfer gives the read-sector message for sector 0 with the short-transfer reason; and system text ending in a newline is trimmed.